When a table is painted on the page, it gets a small select handle at its corner. Clicking that handle in the editor facade does nothing useful today. The click falls through to ordinary caret placement, so the user cannot select a whole table with one click the way word processors let them. The handle should select the entire table, including its cell text, and must leave the text around it untouched. A test should cover this through the public editor facade.

Mouse-down in TVYXEditor::DoMouseDown hands off to any active mouse responder. Otherwise it converts the screen point to a logical position through XYToLogPos and places the caret. Painting already records hit areas on each physical page, in FHitAreas, and form fields use them. I am extending the main-document branch so it checks those areas first. For an ahatTableSelect area that has a table, I take cell (0,0)'s first paragraph, move the caret into it with vycMovePos, issue vycTableSelect, and request a repaint.

This reuses the existing table-select command rather than building the selection by hand, so the selection behaves like the one from the command. The hit test has to use page-relative coordinates: subtract PageScreenLeft and PageScreenTop(page) from x and y. The guard on a missing first cell or paragraph falls through to normal caret placement, so a malformed table cannot crash the click.

The test lives in the facade test file and needs the hit-areas header. It types "Before", inserts a 2x2 table, types "a" into the first cell, and moves the caret to the start of the document. It calls UpdateUI so painting produces the hit areas, then finds the handle for the table on page 0. The test asserts the handle exists, which separates "painter made none" from "click ignored". It clicks the handle's centre with mouse down and up. Then it checks that a selection exists, that its plain text contains 'a', and that the document still begins with "Before", so the click neither edits nor deletes anything.